When the process exits in the middle of its work, for example on a signal, the background thread that puts things on the screen can still be running. It may then use the XCB connection, the mutex and the condition variable after they are gone, and a still-joinable std::thread at teardown aborts the process. Exit must stop that thread cleanly first.

Today `g_poseur` is declared before `g_pose`, `g_reveil` and the flags. Nothing stops the thread at static destruction, so an exit path that skips the normal shutdown leaves the std::thread joinable. Its destructor then calls std::terminate, and the thread may still touch `g_x`, the mutex or the condition variable while they are being destroyed. `ArreterPose` already ends the thread. I want it to run automatically at the start of static destruction order, so I add a small global object whose destructor calls `ArreterPose(false)`. I pass false because nothing has to come off the screen at exit.

Order matters. Globals in one translation unit are destroyed in reverse declaration order. So the new object goes after everything `ArreterPose` uses, which makes it destroyed first, and I move `g_poseur` below the synchronisation objects. `ArreterPose` must be a no-op when the thread was never started or was already stopped; I still need to check that it tests `joinable()`. A test should exit while the thread is running and confirm there is no abort or hang.